When the disc folder's name is not valid text, the program reaches it through the system's name for the working folder, and every message that names the disc folder then shows "/proc/self/cwd" to the user. That covers the search list for a bare program name, the list of folders searched, and the note on a relative name that could not be run. Users should see the folder's own path instead, with any bytes that are not text shown as U+FFFD, so the messages say where the program was actually looked for.

Today discFolder() can hand back "/proc/self/cwd" when the real folder name can't be held as text. That value is right for finding files, but it leaks straight into the messages. searchFolders() builds "the disc folder (%1)" from the tidied disc path. findBareName() appends f.folder to the searched list as is. findProgram() ends its error with " (from the disc folder: %1)" using the resolved file path. So each of these tells the user about /proc/self/cwd instead of their folder.

I'll keep lookup unchanged and only change how a folder is named. A small helper takes a folder and, if it is exactly "/proc/self/cwd", returns QFileInfo's canonicalFilePath(). That resolves the link, and Qt decodes the non-text bytes as U+FFFD. If resolving fails and gives an empty string, the helper returns the folder unchanged rather than showing nothing. Any other folder passes through as it is, so PATH entries aren't touched. I compare against the exact string instead of a prefix because discFolder() is what produces that exact value.

In findProgram() the file path used for the check is probably already joined onto /proc/self/cwd. So for the message I rebuild it by joining the shown disc folder with the name and tidying it, instead of trying to rewrite the path afterwards. Absolute names still get no tail.

A test should start from a working folder whose name is not valid text and check three things. The described disc folder, the searched list, and the relative-name message should each contain the real path with U+FFFD and never /proc/self/cwd. The search itself should still run from that folder.